The windowsOpenCentred test fails on window managers with thick decorations. It only allows a fixed 5-pixel offset between the frame's centre and the available-geometry centre. The test should accept any placement that is off only because the window was centred before it had a frame.

Right now tst_MainWindow::windowsOpenCentred takes the centre of the screen's availableGeometry and the centre of the window's frameGeometry. It then requires the offset to be at most 5 pixels on each axis. The comment says why there is any slack: the window is placed before it has a frame. That tolerance is a guess about margin size, though. When a title bar is taller than a few pixels, centring the client area puts the frame's centre off by about half the decoration's height, and the test fails with nothing wrong in the code.

Rather than raise the constant, I'll derive the allowance from the window itself. The decoration is frameGeometry().size() minus size(), and each axis gets half its width or height plus 2 pixels for rounding. This works for a tall title bar on top, thin side borders, or no frame at all, where only the 2-pixel slack is left. The failure message with the actual offset stays as it is, and so does the closing of windows other than main. The test should still catch a window that is clearly off-centre, since anything beyond half the decoration plus 2 still fails.